Live reception currently works only from a KISS TCP server. Anyone whose TNC is plugged in over a serial line or USB has to run a separate KISS server in front of it just to watch beacons arrive. The window should be able to take frames straight from a serial TNC through a "Connect to Serial TNC…" menu entry, asking for the device, the baud rate and the recording file, and remembering the choice. Once connected, it should behave like a server connection: the view empties, frames are recorded, and a TNC that is unplugged is picked up again when it returns, until Disconnect.

Today LiveCommand knows only one way in. connectToServer asks m_prompt for a ConnectRequest proposed by proposal(), stores host and port in the settings, and then does all the starting work inline. It opens the recording with m_reception->record, shows an error if that fails, emits resetView, resets the record count, sets currentLogPath, flips m_running, emits runningChanged and started, and finally calls m_reception->start with the endpoint. proposal() also builds the recording path, taking the folder from the open selection, then lastFolder, then home.

A serial entry point needs almost all of that unchanged. It should not be a copy. I'll split proposal into proposedRecording, which returns only the path, and keep proposal and the new serialProposal thin: serialProposal pairs serialDevice and serialBaud from the settings with the same path. The starting sequence moves into a private begin(recordingPath, start), where start is a callable that kicks off the transport. connectToServer passes a lambda calling start(server, true). connectToSerial, guarded by the same check on m_running and m_open.isRunning(), asks a SerialPrompt and saves the device and baud via setSerialDevice. It then passes a lambda calling m_reception->startSerial(device, true). I could have made a second member like m_prompt templated over request types, but a plain callable keeps begin independent of the transport types. The recording-failure path stays identical for both.

The prompt is injected the same way as the server one. There is a default QtSerialPrompt in the constructor and setSerialPrompt for tests, so the window test can script the answer and read back lastProposal. The class comment has to say that serial reception exists and that a TNC that went away is looked for each second until Disconnect. The retry itself belongs to LiveReception, not to this class. I'm also tidying the alignment of the m_shown/m_other/m_otherMessage comments while I'm there. The menu needs an MnuConnectSerial action, and it has to be disabled alongside MnuConnectServer while running; that wiring probably lives in the window and still needs a look.

Tests should pin the following. serialProposal's default baud is 9600. Triggering MnuConnectSerial with a scripted answer pointing at a pseudo-terminal link starts reception, disables both connect actions and sets currentLogPath to the chosen recording. Frames written to the terminal reach the counter. The dialog also needs a test that it returns the device as entered.